Giving an empty TBitmap a size creates its bitmap handle at once, filled in the canvas brush colour. Code that builds a bitmap step by step, such as setting Width and then Height, or sizing and then changing the pixel format, may therefore make and throw away handles it never uses. Sizing an empty bitmap should instead only record the size and fill, and make the handle when something first needs it. Every caller must still see the same bitmap as today: right size, format and fill, and not reported as Empty.

Right now Resize clamps the new width and height to zero or more and returns early if nothing changed. It then takes the fill from the canvas brush colour, or white when there is no canvas, and calls NewHandleFor with that fill. If an old handle exists it copies the old pixels into the new one, then installs the new one through Replace while keeping format_. When the bitmap starts empty there is nothing to copy, but a full handle is still built. Building up a bitmap from nothing can therefore allocate once per step, even though only the last result is ever used.

My plan is to defer the allocation in just that case. When Resize finds no handle_, it stores width_ and height_. It sets a pending_ flag when both sizes are above zero and remembers the fill in pendingFill_. Then it raises Changed and returns. A new private method, HandleNeeded, does nothing unless pending_ is set. When it is set, it builds the handle from the stored size, format_, monochromeDDB_ and pendingFill_, and installs it with Replace. I save and restore width_, height_, format_ and monochromeDDB_ around that call, the same way Resize already guards format_, because I don't want to rely on what Replace does to them. Replace itself clears pending_. That way SetHandle, Assign and any other caller that installs a handle drops a stale pending size.

I chose a flag checked at each point of use over making every getter lazy. The class already keeps width_, height_ and format_ as plain fields, so Width, Height and PixelFormat stay right with no handle. Only code that reads handle_ or needs real pixels has to make the handle first. That list is Handle, ReleaseHandle, ScanLine, SaveToStream, SaveToClipboardFormat, GetPalette, SetPalette, Convert, SetPixelFormat, SetMonochrome and SetHandleType. Assign also needs it on the source bitmap. Because the source is const there, I cast away const to make its handle; otherwise the copy would duplicate a null handle and lose the size. Canvas() and Draw probably reach the handle through Handle(), but I still need to check that. I also need to look over any other direct use of handle_ in the file.

Some edge cases. GetEmpty has to count a pending bitmap as not empty, so it becomes handle_ null and not pending_. HandleAllocated stays a plain handle_ check. It is therefore false while a size is pending, which I note in its header comment. Sizing to zero in either direction leaves pending_ false, so the bitmap is empty, as before. A second resize while pending normally just updates the stored size. But if the brush colour has changed since, the area that would have been filled in the old colour must keep that colour. So when the fills differ I make the handle first and let the normal path copy those pixels across.

The header needs the new members pending_ and pendingFill_, the HandleNeeded declaration, and a short comment on why the handle waits. The Resize comment loses "at once", since the fill may now be applied later.

Tests should check these cases. Sizing an empty bitmap leaves HandleAllocated false while Empty is false and Width and Height are correct. Handle() then returns a bitmap of that size filled with the brush colour. SaveToStream and ScanLine behave as if the handle had existed all along. Assign from a pending source copies its size and pixels. Resizing back to zero makes the bitmap empty. Resizing with a different brush colour in between keeps the first colour in the original area. SetHandle on a pending bitmap drops the pending size. And Changed fires on a deferred resize.